The regression tree's split destructor depends on a regression-only subtree-release helper that is being retired. Destroying a very deep regression tree must still free every node without nesting one destructor call per level, so deep or degenerate trees cannot exhaust the stack.

Today `tRegressionSplit`'s destructor hands `right` and `left` to `releaseSubtrees` from `regression/SubtreeRelease.h` using member pointers. The partition split is moving to the two-argument `releaseSubtrees(first, second)` in `core/TreeRelease.h`. Once that happens, this destructor is the last user of the regression header. Here a child is a `tRegressionNode` variant whose split alternative holds a pointer to the next split. The generic core helper probably expects the children themselves to be splits, so I write the release loop directly in this destructor.

The loop moves both children onto a vector of node pointers. It then pops nodes one at a time. If a node holds the split alternative (`std::get_if<1>`) and that pointer is non-null, its children move onto the vector before the node is dropped. That split's own destructor then finds empty children and does nothing. Leaves, null children and empty split pointers are handled by the checks. Right is pushed before left, so the pop order is left-then-right.

I should confirm that the file still gets the `<variant>` and `<memory>` declarations it needs once the old include goes. A test should destroy a very deep, one-sided tree and check that the process survives.